When the program is told to end (for example by a logout signal) while the splash window is still on screen, the splash window is never closed before shutdown. Its picture may still be loading on a separate thread. The program should close the splash window cleanly before the rest of the shutdown runs.

Today main shows the splash window, creates the EndRequests object and then calls QApplication::exec(). After exec returns, it goes straight on to check endRequests.received() and run every window's close step. If a signal ends the event loop while the splash is still up, nothing destroys the splash window at that point. Because its picture may still be read on a thread of its own, that thread is probably still running into the late shutdown. I want the splash gone, and its thread ended with it, right after exec returns.

The splash may already have deleted itself during normal running, so a raw delete of splash could free it twice. Wrapping it in a QPointer<kesterly::SplashWindow> taken just before exec lets me delete splashLeft.data(), which is simply null if the window already went. I still need to check that SplashWindow's destructor actually waits for or stops its loading thread. A test should end the program by a signal while the splash is showing and confirm it exits cleanly. It should also cover the case where the splash has already closed itself.